Reading an image today opens whatever the path names, including directories, FIFOs and devices, and reads the entire file before finding out whether it is a picture. That can hang or waste memory. Running out of memory is not reported plainly. The decoder's harmless warnings are also lost. Non-files and non-pictures should be refused early with a clear reason. Commands should also learn, before any work starts, whether the output extension names a type that can be written.

Today ReadImageFile takes only a path and a Document. The read underneath fopens the path and pulls the whole file in 65536-byte chunks. A FIFO or device can block it or stream bytes without end. A text file is read in full before the decoder rejects it. A failed reserve or insert throws bad_alloc instead of returning an error string. I am adding CheckRegularFile to the header. It names what the path is ("it is a directory", "it is a FIFO, not a file", and so on), so callers can reuse the wording. The read sniffs the first 16 bytes with SniffFormat and stops there when no format matches.

ReadImageFile gains an optional warnings vector that defaults to nullptr, so existing callers still compile. Decoder warnings that leave the pixels right go into it; warnings that mean damage still come back as errors. CheckOutputType lets edges and select refuse an unwritable extension before reading and running the method. Tests should pin down a directory or FIFO input, a non-image file, a short file under 16 bytes, an unsupported output extension, and "out of memory" as the message on bad_alloc.